The scripted FTP test server can only play a well-behaved peer, so some client paths cannot be tested. Three are missing. One is a stranger connecting to the client's PORT address before the real server, which the client should drop unread. Another is a server that cuts off an upload partway with a reset. The third is a script step that may legitimately fail because the client gives up, for example by closing or resetting a connection or by no longer reading. Today any such failure ends the script and fails Verify(). Tests need to script these cases, let the script continue past a tolerated client abort, and inspect those tolerated failures separately from real ones.

Today the server thread in Run() walks through steps_ and stops at the first step whose RunStep returns false. That marks the script incomplete, and every message that reaches Fail() lands in failures_, which Verify() reports. That is right for a cooperative client. It is wrong once a test wants the client to abort on purpose. If the client closes the data connection while we send or drip data, SendAll fails, the failure is recorded, and the script stops before the control-channel replies the test still expects.

For the abort case, I want a per-step flag that the script author sets on the step just added. That follows the chaining style of the builder. I add mayFail to Step and an AllowClientAbort() call that sets it on steps_.back(). It throws logic_error if there is no step yet, or if Start() has already been called, the same as adding steps late. While a step runs, Run() sets a thread-local-in-practice member, tolerating_, from that flag, and resets it afterwards. Fail() then routes the message to tolerated_ instead of failures_. I prefer this to having each Do* helper know about tolerance, because every failure path already goes through Fail(), so one routing point covers them all. tolerating_ is touched only by the server thread, but Fail() reads it under the mutex anyway, so that is fine. ToleratedFailures() exposes the vector under the same mutex, so tests can assert that the abort really happened. If a flagged step fails, the loop continues instead of breaking. If it succeeds, nothing is recorded.

For the intruder case, the client's active-mode listener must learn to reject a connection whose peer is not the server. To exercise that on loopback, I connect from 127.0.0.2 while the legitimate connect-back comes from 127.0.0.1. So I split the connect logic into ConnectToPortLine(step, fromAddress), which binds to the given local address when there is one (nullptr lets the system choose) and returns -1 after recording a failure. DoConnectBack then takes an optional source address from step.text, and ConnectBackFrom reuses Kind::ConnectBack with that text. An empty string keeps the current behaviour. IntruderConnectBack sends its bytes and then waits, bounded by the timeout, for the client to close that socket. If the client keeps it open, the step fails. It must not replace data_, since the real data connection comes later.

ReceiveDataThenReset reads count bytes from data_ and then resets it. The count lives in a new Step::count field. The builder sets it after Add, under the mutex.

Edge cases need care. A short upload means EOF arrives before count bytes. That is probably a failure, or tolerated if flagged. Binding to 127.0.0.2 assumes the whole 127/8 range is usable on loopback, which holds on Linux. The timeout bounds the intruder wait, so a client that never closes cannot hang the test. stepReached_ still advances past tolerated steps.

Tests should check four things. A client that drops the intruder passes. A client that accepts it produces a failure. A reset upload makes the client report an error. A script with an aborted data send still reaches its later control steps, with the failure showing up only in ToleratedFailures() and Verify() succeeding. The header comment describing the server's contract also gains a sentence about the new abort behaviour.